Opening a summary-information document can still hang forever. Today the reader checks that the path names a regular file and then opens it by name. If the file is replaced by a FIFO between the check and the open, the container reader blocks on the pipe, and the bar freezes with it. Opening must never block, whatever sits at the path at that moment. Separately, when the container library reads a damaged document, its warnings are printed as raw lines on standard error. They should be reported as that document's problems instead, where users can see them.

Right now `SummaryInfo::setActive` asks `QFileInfo(m_documentName).isFile()` and throws "Cannot open file" if that fails. It then passes the encoded name to `gsf_input_stdio_new`, which opens the path a second time on its own. The check and the open look up the name separately, so anything can be renamed onto the path in between. If a FIFO lands there, the library's open waits for a writer that never comes. The comment above the check already says the reader would wait forever on a FIFO. It just doesn't cover a FIFO that is swapped in after the check.

So the file has to be opened exactly once, and the check has to apply to what was actually opened. I will `::open` the encoded name myself with `O_NONBLOCK`, so opening a FIFO returns at once instead of waiting, and add `O_NOCTTY` and `O_CLOEXEC`. Then I `fstat` the descriptor and accept only `S_ISREG`. After that I clear `O_NONBLOCK` again with `fcntl`, because ordinary blocking reads are what the reader expects. Then I `fdopen` the descriptor and give the `FILE*` to `gsf_input_stdio_new_FILE` with keep-open set to `FALSE`, so the input closes it when the input goes away. To do this, the loader resolves that entry point instead of `gsf_input_stdio_new`. If any step fails, I close whatever I own at that point. Before `fdopen` succeeds that means `::close` on the descriptor. After it, if the input cannot be created, that means `std::fclose`. Failures from `open` and `fdopen` now include `strerror`. A stat, file-type or `fcntl` failure reads "not a regular file". `QFileInfo` is then no longer needed.

For the warnings, glib routes them through `g_log`. I resolve `g_log_set_handler` from the same library, so nothing is linked at build time. This keeps the reasoning behind the lazy load, which exists to avoid resolving a dozen libraries at every start. In `loadGsf` I install one handler for the null domain, since some of libgsf's files log without a domain, and for "libgsf", "libgsf:msole" and "libgsf:utils". It covers every level, plus the fatal and recursion flags. The handler appends "domain: message" to a vector reached through a file-level pointer, keeping at most 20 entries. A small non-copyable, non-movable guard sets that pointer for the length of the open and clears it afterwards. On success, those lines are appended to `m_problems` after the reading's own problems.

One consequence I accept is that outside an open the pointer is null, so any later messages from those domains are dropped rather than printed. The guard is constructed before the input is created, so everything logged while the container is being opened and read is captured, up to the 20-entry limit. The existing `GError` handling for `infileMsoleNew` stays as it is; only the declaration of `error` moves below the new open.

Other edge cases are mostly covered by the regular-file check. A path that doesn't exist or can't be read fails in `open` with the system's reason. A directory, socket or device fails the `S_ISREG` test. A FIFO opened read-only with `O_NONBLOCK` returns a descriptor immediately and is then rejected, so neither case can wait.

The test should reproduce the race for real rather than only a static FIFO. In a child process, one thread keeps hard-linking either the FIFO or a real compound document to a spare name and renaming that spare onto the target path. The main loop opens the target 2000 times. An `alarm(30)` turns any block into a failure of the child. The test passes only if the child finishes and at least one open succeeds, which shows that real documents still open while the FIFO is rejected.